Making a new station database and filling it in the same transaction is done by hand in several places. The demo writer and the station copy each open the database, write the schema, fill it, catch up PostgreSQL's row counters and commit. The counter step builds its SQL from bare table and column names, which PostgreSQL folds to lower case, so mixed-case names such as SmLog do not resolve as intended. Creating a station should take the rows to write and do the rest as one step. The station's roles should also keep a client's SELECT from changing its own session settings.

Today createStationDatabase only opens a new database, writes the schema and commits. The demo writer and copyStationDatabase need the rows written in that same transaction, so they call the two exported halves, openNewStationDatabase and writeStationSchema. Each then opens its own Transaction, writes its rows, calls advanceIdentities and commits. Those steps are duplicated, and a caller can easily forget to renumber. I want createStationDatabase to take an optional fill callback of type std::function<void(const Connection&)>. When one is given, it runs the callback inside the transaction and then calls advanceIdentities before committing. Both callers can then shrink to one call. The two halves, advanceIdentities and quotedIdentifier can go into the anonymous namespace, and the header no longer declares the halves. advanceIdentities is probably still declared in the header too, so that needs a look. The callers no longer need DatabaseEngine.h.

advanceIdentities currently pastes the raw column and table names into "COALESCE(MAX(col), 0) + 1 ... FROM table". It also passes the bare table name to pg_get_serial_sequence, which reads its first argument as an SQL name and folds it unless it is quoted. For a table whose schema spelling has capitals, that resolves to the wrong name. I will quote both names in the statement text with quotedIdentifier, and bind the quoted table name as ?1. The column name stays bare as ?2, because that argument is taken literally. If fill throws, the Transaction destructor rolls everything back, as it does now. If no fill is given, nothing is renumbered, and on SQLite advanceIdentities returns early anyway.

Transaction sends "BEGIN", "COMMIT" and "ROLLBACK" through execute. I will route these through new virtual begin, commit and rollback methods on the engine interface. Their defaults issue the same statements, so behaviour stays the same unless an engine overrides them. The PostgreSQL side is also changing how it declares and validates a client's cursor, and an engine may need its own handling of writer transactions.

Several files keep their own copies of "is this a name character" and "trim blanks": the local isWordChar here, spellingIn's lambda, startsWithKeyword, trimmed and withoutTerminator's trimEnd. I will export one isSqlWordChar and one trimmedSql and use them everywhere. withoutTerminator now trims both ends instead of only the back, which should not matter for checking a terminator. postgresPlaceholders gains an optional int* parameters that receives the highest parameter number it assigned. The PostgreSQL statement code probably needs that to know how many values to bind when it validates a cursor before any values are bound. The defaulted argument keeps existing callers compiling.

In grantStationRoles I will revoke EXECUTE on pg_catalog.set_config(text, text, boolean) from PUBLIC. Otherwise a client's SELECT could call it and lift the limits its session runs under. This runs inside the same transaction as the other grants, and a ServerError is still reported through rethrowNaming.

Tests should cover these points:
- Copying or writing a demo into PostgreSQL leaves each table's next identity after its highest row, including a mixed-case table like SmLog.
- createStationDatabase without a callback still produces an empty, marked database.
- A throwing callback leaves nothing behind.
- postgresPlaceholders reports 3 for "?3".
- After the grants, a client query calling set_config fails.